The particle-file fuzz harness of the character editor checks only that a layer's particle and emitter counts stay within their arrays. It never checks the numbers the file gives, such as emitter rates, sizes and colours, so a value that no dialog would accept can reach the project unnoticed. File > Open now refuses packages that give such values. The harness should hold the reader to the same rule: when Open would take the file, every number read into the project must lie within its dialog's range.

Today the harness sets up a one-layer project named FX with particle file FX.ZDT, calls ReadProjectParticleFile, and then checks that the library is closed and that particleCount and emitterCount lie within PROJECT_MAX_PARTICLES and PROJECT_MAX_EMITTERS. It never compares any number against the ranges the editor's dialogs enforce. The other harnesses and Open are moving to the project_limits ranges: Open refuses a damaged package through ProjectPackageDamage, and the package harness checks ProjectOutsideLimits after import. This harness should match them.

The check must depend on Open's verdict. Hostile bytes are meant to produce out-of-range values, and Open refuses those files rather than clamping them. So before reading, I open the FX.chr library, take the entry size of FX.ZDT, open it with CHR_OpenFile, and ask CharacterFileDamage with LIMIT_FROM_PARTICLES whether the file is damaged. Then I close the file and the library, because the harness still checks that zdLibrary.libraryOpen is zero afterwards. If the entry cannot be opened, I treat it as taken, since the reader then probably leaves the defaults, and those should already be in range. I use the same damage routine Open relies on instead of copying the range logic into the harness, so the two cannot drift apart.

One catch is the project's own fields. ClearCharacterProject probably leaves scale at zero, and ProjectOutsideLimits would flag that even though it has nothing to do with the particle file. So I set all three scale components to 1, as a real project would have. What the test pins down: a file CharacterFileDamage accepts must leave ProjectOutsideLimits empty after reading, and the existing count, library and round-trip checks stay as they are.